The About dialog in Velmoran shows a web site line and a support e-mail line, but clicking them does nothing. Clicking the site line should open the product's undelete page under the configured site address. Clicking the e-mail line should open the prefilled support mail link. The main window should also offer an enabled About menu item that opens this dialog. Users need these clickable contacts to reach help and report problems.

Today TAboutDialog takes a site address, a support e-mail, a callback that opens URLs, and a date. It already builds MailLink() with a subject and a problem-description template, and it hides lSite and lEMail when the addresses are empty. The existing test passes a callback that ignores everything, and nothing in it proves that a click on either label reaches that callback. So the labels are display-only, or at least untested as links. The main window test checks several menu items, but miAbout is not among them, so it probably still needs wiring.

I want a left-button press on lSite to call the injected opener with the site address plus "/undelete.html", and a press on lEMail to call it with exactly MailLink(). Routing both through the injected function, and not through QDesktopServices or label rich-text links, lets a test record the calls without starting a browser or mail client. It also keeps one code path. The labels probably need to take mouse release events, through an event filter or a small clickable subclass, and should show a pointing cursor. A trailing slash on the site address deserves a look so the joined URL doesn't end up with a double slash.

The test records opened URLs in a QStringList, shows the dialog, clicks both labels, and compares the list in order. The bare dialog, with empty addresses and no callback, must still build and keep both labels hidden. I also need to check in the window test that miAbout is enabled.